A folder inside "Sounds" should count as a sound set only if it is really a set of its own. Today a folder whose name contains "\" or "/", or a link to a folder outside "Sounds", is still treated as a set. Such a name can be read as a path out of "Sounds", so its waves get listed in Options and played from outside the folder. These folders should not be offered as sets, should not be listed, and should never be used.

Right now each caller decides for itself what a set is. LoadSoundSetList offers every subfolder of the Sounds directory that is not hidden. FrmOptions::LoadSounds builds the path as sounds + set + "\\" and only checks that this folder exists, and because the "\\" can be read as a path separator, a name like "Party\..\..\Outside" leads outside. PickSoundSetPrefix uses FolderEntry(SoundsFolder(), set, QDir::Dirs), which matches the name but does not check where a link leads.

I want one function, SoundSetFolder, declared next to PickSoundSetPrefix, that all three callers use. It rejects any name containing "\" or "/". It then finds the folder by FolderEntry, which ignores letter case. Last, it requires IsInsideSoundsFolder to be true, so a symlink that points outside fails. It returns "" when the folder does not count. LoadSoundSetList then skips those entries, and LoadSounds keeps the plain Sounds folder when the result is empty.

The tests should cover two cases: a real folder whose name contains "\..\" and a link to Outside. Neither should be offered in the list, a saved selection that names them should fall back to "(Default)", and the "Linked" set should play Sounds/pair.wav.